Receiving a streamed block reads one byte per call, with the per-byte time-out on each call. On a real serial line this is slow and brittle. The device may pause between bytes for up to the allowed gap, and whatever has already arrived should be taken at once. The documentation should state that rule.

Today receiveBlock reads position 0 under the echo time-out, then sets the read time-out to timings.nextByte. From position 1 it asks for exactly one byte per read until a read returns nothing or the block is full. Each byte costs a full driver round trip. The header comment describes exactly that "one byte per read" contract. I want nextByte to mean a limit on silence instead, so that each read takes every byte that has arrived.

I could call read() with the whole remaining span, but read() waits out the full time-out in force for the count asked. That would turn nextByte into a limit on the whole block. A separate readArrived on Port fits better. It waits for the first byte under the time-out, then returns what is there, and the loop advances by the count it gets. The base version still returns one byte, so scripted ports keep behaving as they do now. ObservedPort needs to forward the call and count any byte as a complete read.

The comment must change to say this and point to Port::readArrived(). Some points stay the same: position 1 is still the start whether or not position 0 came, a read that yields no byte still ends the receive, and the time-out is left at nextByte.

A test should feed a burst of several bytes at once and check that the position jumps by the full count. It should also check that a gap just under nextByte does not end the block.